An included file saved as UTF-16 is refused today: the include only draws "is UTF-16 text; save it as UTF-8 or ANSI; directive ignored". UTF-16 includes, big-endian as well as little-endian, should be read like any other include. Messages about their lines should name the included file and line, plus the file that included it.

Right now, when an include carries a UTF-16 byte order mark, the include path gives up with a refusal message and drops the directive. Templates already go through a UTF-16 route (`expandUtf16` with a `utf16Encoder`), but includes never got one. I want the include decoded to text and then expanded through the same directive handling. That way line counting and the "(included from …)" placement work without extra code, and I avoid a separate directive parser for UTF-16. Big-endian text needs the same handling as little-endian. A CRLF pair must count as one line ending. Text that does not decode cleanly probably needs its own message, and I still need to check where that message belongs.

On the output side, converted UTF-16 text that fails partway would leave garbage in an in-place file. So `pendingOutput` gains a hold-until-complete step, and `inPlaceOutput` writes the held text only on commit.

The old test case expected the refusal. I'm replacing it with a big-endian include holding "o", CRLF, then ">>!". The expected message is "Bad directive !" in "tree/inc" line 2, included from "tree/a.pre". The case runs both strict and non-strict.